When an analysis is run, the model is written to its document first. Today nothing checks whether that write worked. If the document sits in a folder that cannot be written, for example one that no longer exists, the run still marks the model as saved, tells the document it was saved, and goes on to write solver input and start the solver. Both analysis routes behave this way. A failed save should stop the run, show the user a clear message naming the file, and leave the model marked as modified.

In RunAnalysis both routes call model.WriteModelFile(documentPath) and ignore what it returns. The normal route always writes. The separate-program route (halvor) writes only when model.IsChanged(). After the write, each route calls ClearChanged() and host.ModelSaved() no matter what. So a write that returns nonzero is reported as a save. The modified flag is lost, the user could close the document without being warned, and the run carries on against a document that was never written.

I will put the write, the check of its return value and the flag clearing into one helper shared by both routes. On failure it shows a Stop message with "Can not save the model file", the path and "Please Check.". It leaves the changed flag set, skips ModelSaved, and returns false. Both branches then test the helper first in an if/else-if chain, so a failure ends that branch early and every other step is skipped. I could have added early returns inside each branch instead, but then the shared tail of the function would be skipped too. That tail still calls host.ResultsFlagChanged. Because of this, listFile can now be empty on a failed run, so DeleteIfExists has to be guarded by a check that listFile is not empty. RunOutcome gets a saveFailed field so callers and tests can tell what happened.

The test runs both routes. Each loads winkler-mat.slb, sets halvorFlag and calls SetChanged, then points the document at a folder that does not exist. With a recording host, the test should pin down the following: saveFailed is set; the message contains the text and the path; the model is still changed; ModelSaved is never called; no input is written; and no solver or program is started.